Nothing in the window tests checks what a grid reports to its subclass while it is being created. Code that derives from CUGCtrl and overrides OnGridSetup, OnGridCreated and OnSheetSetup relies on these hooks firing once each, in that order, for sheet 0. It also relies on painting being enabled once creation finishes. A regression here would only show up in client code, so the order should be pinned down in a test.

The window test file already drives a real grid inside a frame, as in the scrolling test. None of those tests look at the virtual notifications raised during CreateGrid. I plan a standalone test, not a fixture test, because the fixture probably builds its own plain grid, and I need a subclass that overrides the hooks before creation. A local struct derived from CUGCtrl, added in a new GridCreation case, appends "setup", "created" and "sheet N" to a vector of strings. That needs the <vector> include. The test starts the gui session, creates a frame of 300 by 200 with CreateFrame, and then calls CreateGrid as a visible child with id 1.

The expectation is the exact sequence: setup, then created, then sheet 0. A test that only checked each hook fired would miss a reordering. Comparing the whole vector also catches duplicate calls or an extra sheet. I also check GetPaintingEnabled after creation, since a grid left with painting off would look dead to users. Teardown order matters: I reset the grid before its frame, then wait for closed windows, so the next test starts clean.